The forecast window can show forecasts as a text report and as a plot, but there is no way to get the forecast numbers into a spreadsheet short of copying them out of the report text. The other result windows are gaining an "Export as CSV..." button, and the forecast window should have one too. Forecasts also print periods only as bare integers. When the response series has a date calendar, the report, the CSV and the plot note should use the calendar's period labels, so forecasts can be read against real dates.

Right now ForecastWindow has a "Save forecasts" button and a "Plot forecasts..." button. ForecastPeriods builds the report source from the response's differencing, transformation, seasonal lag and the transform-before-differencing flag, then writes the report text. DrawPlot fills a ForecastPlotSeries with periods and bounds. Its note spells out the periods with std::to_string, so a dated series shows only bare integers. The response data already carries a Calendar, but this window never passes it on.

For the export I want to use the shared ExportCsv helper, the same way the summary, plot and evaluation windows use it. The new button goes between Save and Plot and calls an ExportForecastsCsv member. That member returns early if forecast_ is empty, because nothing has been computed yet. The summary window shows a message in its matching case; for forecasts I think a silent return is enough. The CSV itself comes from a ForecastCsv builder. I pass it the forecast, the response's first name and the calendar. If Names is empty I pass an empty string so the builder never indexes an empty vector. The default file name is kDefaultForecastCsvName, next to the builder, instead of DateTimeFileName, since forecasts have a natural fixed name the way the summary does.

The calendar also has to reach the places that print periods. The report source gets response.Calendar as a new final field, and the source struct needs that member added wherever it is declared. The plot series gets picture.Calendar set, which assumes ForecastPlotSeries carries a calendar, so that type and its drawing code probably need a look too. In the note I replace std::to_string with calendar.Label for the first period, the last period and the first forecast period. The arithmetic stays the same: the last period is FirstForecastPeriod plus the row count minus one. I'm assuming Label falls back to the plain integer when the calendar is undated, so undated series should read as before. That needs checking in PeriodCalendar.

I considered building the CSV from the report text, but that text can be edited and is formatted for reading, so it is better to build it from forecast_ directly. I also considered formatting dates inside the window. Handing the calendar to the report, the CSV builder and the plot keeps label formatting in one place.

Tests should pin down several things. For an undated series, the note and the report must read exactly as before. For a dated series, all three periods in the note must show calendar labels. The CSV must carry the series name and dated periods, and still work when Names is empty. Clicking export before any forecast exists must do nothing and show no dialog.